Small schematics of up to four parts sometimes get split across several rows. That happens when a taller layout gives the parts somewhat larger symbols. A short ladder reads much better as a single row, so a network that small should stay on one row whenever one row fits at all.

In LayOutSchematic, `unit` starts as `largest(1)`, the symbol size with one row. The loop then tries up to `most` rows, where `most` is the part count clamped to 1..4. It moves to `more` rows whenever that gives a unit more than 1.15 times the current one, or gives a positive unit where one row gave zero. For a two- to four-part network that is roughly square, wrapping often wins on size alone. The result is a broken ladder that is harder to follow than a slightly smaller single row.

I'll hold such networks to one row by setting `most` to 1 when the part count is at most four and `unit > 0`. I'm not raising the 1.15 threshold, because that would change larger schematics too. The `unit > 0` guard matters: when one row can't fit at all, wrapping must still be allowed. Tests should pin three cases: four parts in a tall area stay on one row, four parts where one row has zero unit still wrap, and five parts still wrap as before.